The start helper ignores everything on its command line, so asking it for help or its version, or calling it wrongly, gives no answer. It should handle these the same way the main program and the text editor do, reporting and exiting before it starts any window.

Right now the helper's main takes no arguments. It reads /proc/self/exe, finds the template directory relative to the binary, changes into the archive used last (or creates one on the first start) and launches the program. Anything typed after its name is silently dropped, so "--help" or a stray option still launches the archive. The main program and lumo_textview are getting a shared command-line reader, lumo::cli::ReadCall, which handles help, version and bad calls before Qt starts. I want the helper to use the same reader with its own Tool::StartHelper entry, so all three tools behave alike. A separate parser only for the helper would drift out of step with the other two.

The check goes first in main and returns call.exitStatus whenever it is set. Help and errors therefore never touch the filesystem or open a QMessageBox, and they work without a display. When no status is set, the existing flow runs unchanged, and call.command is unused for now. CommandLine.h probably needs a StartHelper case that accepts no options. Tests should pin that help and version exit cleanly, that an unknown option gives a non-zero status, and that an empty call returns no status.